The Word document reader mixes two naming styles. Parameters and struct members use capitalised names such as Position, Count and Context, but the locals next to them are lowercase (bytes, buffer, at, header, previous, fib, flags, code_page, storage). That makes the functions harder to read and review, and the style differs from the rest of the project. The same mismatch exists in the compound-file, workbook and stream code. Locals in the Word reader should follow the capitalised convention, and the document text, charset, Unicode flag and error behaviour must stay exactly as they are.

The Word reader does its work in a handful of functions: ReadStreamU32, ReadWordPiece, ReadWordPieceTable, OpenTableStream, IsWordDocument, WordTextCharset, and the ReadWordDocument and ReadWordStorage overloads. Their parameters are already capitalised (Stream, Position, Count, Wide, Context, Table, Start, Length, Storage, Charset). Almost every local inside them is lowercase, and code_page in WordTextCharset uses underscores. The sibling code is moving to capitalised locals and trailing-underscore members such as Fd_, Size_, Bytes_ and Stream_, so this file should follow.

I intend this as a rename only. Every comparison, bound and throw stays as it is. That includes the kMaxPieceBytes check, the length-divisibility test on the piece-table header, the rule that the first position must be 0, the Count and Total limits against DocumentSize, the kPieceCompressed handling, and the Last < First check on the simple text range. Doing the renames by hand is the obvious route, but the risk lies in collisions rather than in the edits themselves, so each new name needs checking against the parameters and other names in the same function.

ReadWordPieceTable has one real collision. The block-header length read inside the loop becomes Length, which is also the name of the function's parameter. This is legal because the local sits in a nested block. End is computed from the parameter before the loop, so the arithmetic does not change. It will still trip a shadowing warning if the build enables one. I keep the name for symmetry and note it, because renaming the parameter would ripple into the callers' reading of the code. The two loops both declare a Count, but each lives in its own loop body and this function has no parameter named Count, so they do not clash.

The other functions need checking too. ReadWordStorage gets a local Context and a local Document, neither of which collides with its parameters. The short ReadWordDocument and ReadWordStorage overloads declare a local Charset, but only the longer overloads take a Charset parameter, so nothing clashes there. In OpenTableStream and IsWordDocument the locals become Stream and Storage. Stream is also the name of a wrapper class elsewhere in the project. If that class is visible here, the local simply hides it inside the function, which is harmless, but it probably deserves a quick check that nothing after the declaration needs the type. A few names stay lowercase: pieces in ReadWordPieceTable and the range-for variable c. They still need a look in a later pass.

Nothing outside this file has to change for this file to build. Get16, Get32 and the helpers it calls keep their signatures, and only their parameter names change in the compound-file source. The matching renames in the compound-file, workbook and stream files are independent edits in the same spirit and carry no interface changes.

Because behaviour must not move, a test should confirm that output is unchanged. The existing Word reading cases should produce byte-identical text and the same IsUnicode and Charset results for three kinds of document: one with a table stream (UTF-16, including compressed pieces), a Word 6/95 complex document whose piece table lives in WordDocument itself, and a simple non-complex document. Encrypted files should still raise EDocEncrypted. Malformed piece tables should still raise EDocInvalid, including a bad header length, a nonzero first position, and counts that overrun the stream. Cancellation through IConvProgress should still make the reader return false. A build with shadowing warnings turned on is worth running once to see the Length case reported and confirm it is the only one.